Several test files each carry their own copy of the same code to run a shell command and collect its output. The copies return different "cannot run" texts, and only the bwhost picture test reports the exit status. The tests should share one way to run a command and read both its output and its status.

Today the Picture helper, MakeBooks, the Excel Run helper and the Bom ReadWorkbook each call popen themselves. Each one appends " 2>&1" so stderr is captured, reads in 4096-byte chunks and calls pclose. Only Picture turns the pclose result into an exit status, using WIFEXITED and WEXITSTATUS. The others throw the status away, and each returns its own failure text. I'll put a single helper in the bwtest namespace, declare it in the shared header and define it next to deliverables(). It will take an optional int* for the status, defaulting to nullptr, so callers that only want output stay one line long.

The helper appends the stderr redirect itself, so callers must stop adding it. The status starts at -1 and stays -1 when popen fails or the child does not exit normally, which matches what Picture returns today. On popen failure the returned text names the command, so the shared "cannot run" message differs from the old per-caller wording. I need sys/wait.h and cstdio in this file. Tests should pin down that stderr text appears in the output, that a nonzero exit comes through as that number, and that Picture's result stays the same.